The run layer currently owns two things that really describe the Coriolis eigenproblem: picking the even/odd family and mode index from k, and detecting spin parameters where a basis-degree denominator is exactly zero. Field reconstruction also takes whole B, Q and R matrices plus a column index, although it only ever reads that one column. Project headers are included through bare relative paths. I want mode selection and singular-spin detection to live with the Coriolis code, field reconstruction to accept just the column it uses, and every include to name its project. The run tests should keep pinning the same bit-exact results, and should report exactly which table or field failed.

Today the run tests include headers as "ltide/run.hpp", "coriolis/coriolis.hpp" and so on, which only resolve with the right include directories set. They call select_mode and singular_spin unqualified inside ltide::run, and they test both functions here: the k-to-(even, i_mode) mapping, including the INT32_MAX and 1 - INT32_MAX rows, and the exact-zero denominator rows, including the INT32_MIN degree cases. matrix_fields takes m, a column index c and full views of B, Q and R. In the step code there is a single_column helper that wraps a vector as an n-by-1 matrix, just so the single-mode solver's output fits that matrix-plus-index signature.

Mode selection depends only on k and n, and singularity only on m, the parity, n and nu, which are properties of the Coriolis basis and not of a run. The step code, run.cpp and these tests all reach across into them, so I am moving them into ltide::coriolis. The call sites then spell coriolis::mode_choice, coriolis::select_mode and coriolis::singular_spin. Their tests go with them, so I drop SelectMode and SingularSpin from this file. Those tables, and especially the overflow rows near INT32_MAX and INT32_MIN, probably need to reappear in the Coriolis tests unchanged, and that still needs checking. The header that held singular_spin in the run layer goes away, and the basis header turns into a fields header, so the include lists change to match.

For matrix_fields I could keep the index and have callers pass views. But the function only reads one column, and single_column is a workaround for that mismatch. Passing B.col(c), Q.col(c) and R.col(c) lets the step code hand over its w.b, w.q and w.r vectors directly, and the helper can go. m still has to be passed because the theta and phi components scale by it. In the test, matrix_fields_of keeps its signature and just slices the columns before calling.

Includes become angle-bracketed and project-qualified, as in <ltide/ltide/run.hpp> and <ltide/coriolis/coriolis.hpp>. That has to happen in every source that includes these headers, including run.cpp, step.cpp and the Coriolis sources. In the Coriolis sources, first_degree and m_nu apparently move out of a detail namespace, and their callers will need another look.

While I am editing the assertions, I will split the compound EXPECT_TRUE checks. Right now a failure in the basis-table comparison only says "column i", without saying which of y_l, y_n, dy_l or dy_n differed. The field comparison likewise doesn't say whether r, t or p broke, and the balance test doesn't say whether divergence or vorticity failed. Separate expectations with labels make a one-bit regression traceable without a debugger. The conditions stay exactly the same: bit-for-bit equality with the plain computation, and a tolerance of 5e-6 times the scale for both balances.

What the tests must keep pinning down is that column-wise matrix_fields still produces bit-identical fields to the plain per-point loop for every m, parity, n and n_mu combination. The divergence and vorticity balances must still hold for the listed (m, k, nu) cases, including |m| up to 1000. The asymptotic comparison and the solver-agreement test must behave the same when driven through coriolis::select_mode. If everything builds and those pass, the move has not changed any numbers.